When a game runs in a display mode of its own, the picture is scaled to fill the window with its proportions kept. At fractional factors this makes pixels uneven and blurry. Wanted: crisp whole-number enlargement, centred between black bars, and the same placement in both the SDL and the headless platform.

Today the SDL ShowPrimary works out the target rectangle inline, scaling to fill the area and keeping the aspect ratio. The headless platform needs the same placement for its framebuffer, so I move the computation into a small inline function next to Rect. Both callers can then use it, and a test can check it on its own. The function takes the largest whole k that fits both dimensions, using min of aw/width and ah/height. When k is at least 1 the picture becomes k times its size, so every pixel turns into a k×k block. When even k = 1 does not fit, it falls back to proportional shrinking. To choose the limiting side I cross-multiply in int64_t rather than divide, and I clamp the result to at least 1.

Edge cases: an empty area or a non-positive picture size returns an empty Rect. The centring offsets use integer halving from area.left and area.top, so the odd pixel of slack goes to the right and bottom. Tests should cover exact fits, k = 2 with leftover space centred, an area smaller than the picture on each side, extreme aspect ratios where the clamp matters, and empty inputs.